Checking a long file is slow because each record is converted to wide text several times just to learn its type and observation variant, and every line piece is copied. Reading records should get cheaper, while every warning and every type it reports stays as it is today.

Today `Type()` on the cursor calls `m_text.Type(Bytes())` on every call made at a record, and that widens the whole record. `CRecordChecks` asks for it in `CheckShape`, `OfUnknownVariant`, `EndRecord` and `RefusedField`. `OfUnknownVariant` also widens the record again through `Word` just to read the second character of the type word. On top of that, `m_piece` is a `std::string`, so each piece from the line reader is copied. I'll work out the type once in `MoveTo`, keep it in the cursor, and return the digit and the variant together so callers need no second lookup. `m_piece` becomes a view that stays valid only until the next piece is read. `Bytes()` has to live within that limit.

The cached type must be cleared in `Open`, in `ReadToEnd`, and when `MoveTo` runs out of input. For single-byte code pages, `CRecordText::Type` can classify bytes where they lie, using a whitespace table built in the constructor. Multi-byte code pages still take the widening path. The byte path has to match the wide one exactly: none for records shorter than `kFewestWords` words, none for a type word shorter than `kShortestTypeWord`, and leading blanks skipped. It also reads the type word's second character, so `kShortestTypeWord` probably needs to be at least 2, which I should confirm. Tests should compare the types from both paths, including variant lookup, padded type words, short records, and a cleared type at the end of input.